Objects of our C-implemented types cannot be weakly referenced. This covers plain instances, native objects, functions and single-use context objects. Calling weakref.ref on them fails, whereas classes written in Python support it. They should accept weak references, expose __weakref__ the way Python classes do, and clear their weak references when freed.

Today Instance holds only PyObject_HEAD and a dict. instance_members advertises __dictoffset__, and instance_getset provides __dict__. No type sets a weak-list offset, so weakref.ref raises TypeError. I'm giving each struct a weakrefs pointer and exposing it through __weaklistoffset__ in the member table, which PyType_FromSpec reads for heap types. I'm also adding a __weakref__ getter that returns the first weak reference or None. In Native, dict and weakrefs sit at the same offsets as in Instance, which a static_assert pins down, so native_getset can reuse get_weakref rather than define its own.

Freeing has to clear the weak references before anything else is torn down. dealloc_cleared checks type->tp_weaklistoffset, so any type that has no weak list skips the call. function_dealloc has its own path and needs the check written in by hand. Objects created with PyObject_GC_New, which are functions and SingleUse, have to start with weakrefs set to null. Tests should make a weakref to each kind of object, check that __weakref__ returns it, drop the object, and confirm the ref then returns None.